When an animation played on an entity's mesh finishes, nothing reports it, and nobody can ask an entity what it is animating right now. Tests and observers of the simulation need a visible "[ANIMATION] end <name> on entity <id>" event when a played animation finishes, plus a way to read the animation played last while it is still running.

The component's update job, run on em5::Jobs::SIMULATION_LOGIC, walks mChannels and calls advance with the time passed. A channel finishes silently, so the finish leaves no trace. The fix belongs inside that loop. I record isFinished before advance and show the event only on the step where it turns from false to true. That way a channel that is already finished, or a looping one that probably never reports finished, does not emit the event on every tick. The text comes from channel->getAnimation and std::to_string(getEntityId()), sent through host::show with the "ANIMATION" tag. That needs the shown events header and <string>.

For the query, getCurrentAnimation looks only at the last channel playAnimation pushed. It returns that channel's name while it is unfinished and an empty string otherwise, including when there are no channels at all. Animations that the map sets through PlayingAnimations are not channels, so they do not count. The header comment documents both behaviours. A test should advance a channel past the animation length, check that the event appears exactly once, check that looping animations stay quiet, and check that the query goes empty after the finish.